Let `render --pdf -` send the PDF to standard output. Today `-` is taken as an ordinary file name, so the command writes a file literally named "-" in the current directory. Other commands already treat "-" as standard output wherever they write a file, and users want to pipe a rendered PDF straight into a viewer or another tool. When the PDF goes to standard output, the status messages ("Rendered …", "No pages to render …") must go to standard error so they don't corrupt the stream. A page that fails to draw, or a failed write, must still exit with an error and a message.

Today renderPdf takes only the out stream. It opens a fileio::SafeFile on o.pdf, builds a QPdfWriter on that device, plays each page through play() onto a QPainter, then calls commitOutput and prints "Rendered N pages to <path>" on out. Nothing checks for "-", so a dash becomes a file named "-", written beside itself and renamed into place. The comment explains that SafeFile exists so a damaged page or a full disk leaves no half PDF behind. I want the same guarantee for standard output.

The PDF drawing code is the same for both destinations; only the device differs. So I move the QPdfWriter setup and the page loop into a drawPdf(QIODevice&, list, o) helper and call it from both branches. For standard output I could point QPdfWriter straight at out.device(), but then a page that throws partway through would already have sent bytes down the pipe, and the consumer would get a truncated PDF. So I render into a QBuffer first and write it out in one piece only after every page has played. I flush out first so earlier text isn't reordered behind the bytes, then check that device->write returned the full buffer size, and call failed() if not, or if there is no device. That failure goes through the existing Failure catch in runRenderCommand, which flushes out and reports on err. The other standard-output paths probably produce the "cannot write to standard output" text in a shared report or flush step that still needs a look, because the test expects that phrase for the render case too.

Messages have to move. runRenderCommand now passes err to renderPdf. When o.pdf is "-", the zero-page notice goes to err and the success line "Rendered N page(s) to standard output" goes to err. The file path keeps printing to out as before. The zero-page case returns 0 without writing anything either way, and for "-" the message still names the target as "-" through toNativeSeparators. That is fine, though a little odd.

Edge cases. An empty page list writes no bytes to stdout and says so on stderr. A failed painter.begin in drawPdf still reports "Cannot write" with o.pdf, which for the dash reads as "Cannot write \"-\"". That is acceptable for now. Writing to a full device must exit 1. Buffering the whole PDF in memory is the cost. Reports are page-count bounded, so that seems reasonable.

Tests should pin down three things. First, `render <pagefile> --pdf -` exits 0 and stdout holds a valid PDF. Second, no file named "-" is created. Third, with stdout redirected to /dev/full, the same command exits 1 and stderr mentions "cannot write to standard output". That third case fits into the existing loop over commands in AFailedWriteExitsOneWithAMessage.